When a playlist line consists of exactly the prefix being removed, stripping the prefix leaves an empty line. That line is then skipped as if it were blank, so the entry silently disappears from the output, even though it named a real folder. Such a line should still come out as an entry that names the same folder, and the user should be told it happened. Separately, when the prefix already ends in a separator and the entry still begins with one (a doubled separator), the result is an absolute path, and nothing currently reports it.

Today `ClassifyLine` cuts the prefix (or the Windows prefix) and then sets `Entry` only when the remaining `Text` is non-empty and not a comment. A line that equals the prefix therefore leaves empty text, is classified like a blank line, and is passed over. The NUL-ended path in `EntrySteps` does the same thing explicitly: it returns early when `input.Text.empty()`. In both paths an entry that named the prefix's own folder vanishes, and when the output is read again nothing shows that it was there.

The fix belongs in classification, where the empty result first appears. I'll record on `InputLine` that the prefix was the whole line, and if no new prefix is given, replace the empty text with a relative name for the same folder: "./" when the prefix ends in a separator, "." otherwise, so the trailing-separator form survives. When a new prefix is given I leave the text empty. The new prefix is probably prepended later, so the entry becomes just the new prefix, which is the right result. `Entry` then has to be true whenever this flag is set, because empty text alone would still mark the line as not an entry. I considered special-casing the check in each caller, but the NUL path and the normal path would then have to agree on their own, and the classification would keep lying about what the line is.

I'll guard this with `!IsComment(line)` on the original line, so an indented comment that happens to reduce to nothing is never turned into ".". Since `EndsWithSeparator` is now needed inside `ClassifyLine`, it moves above it. The NUL-ended path keeps its early return for truly empty text but lets the prefix-alone case through.

The separator check in `EntrySteps` changes at the same time. It currently reports `SeparatorFirst` only when the prefix lacks a final separator and the remaining text starts with '/' or '\\'. It reads `input.Text.front()` without checking for empty, which was harmless only because empty lines never got there. With empty text now able to reach this point when a new prefix is set, the check needs an explicit non-empty test. I'll also widen it. If the prefix does end in a separator and the text still starts with one, the entry held a doubled separator and is left absolute. That case deserves its own finding, `SeparatorAfterPrefix`, rather than going silent. A separate `PrefixAlone` finding reports the folder entry, because the user should know a "." entry was written.

Outside this code, `FindingKind` needs the two new kinds, and wherever findings are described or summarised they probably need text for them. That still needs a look. `NoteEntry` and the duplicate check should cope with "." as text. `IsBlank` is false for it, so two prefix-alone lines would be reported as duplicates, which seems correct.

Tests should cover several cases. A line equal to a prefix without a trailing separator should become "." and a line equal to a prefix with one should become "./", each with a `PrefixAlone` finding. With a new prefix set, the entry should become exactly the new prefix. An indented comment must stay a comment. A NUL-ended line equal to the prefix must not be dropped. A prefix ending in "/" followed by an entry starting with "/" should give `SeparatorAfterPrefix`, while the existing `SeparatorFirst` case must be reported as before.